The phone cell's countdown test is fragile. It reads the button title through a queued call after each timer tick, so what it records depends on event-loop ordering rather than on the countdown itself, and it mixes the final reset title into the per-tick list. The test should check every countdown step from 59 down, then check the restored "发送验证码" state separately, so failures point at real countdown bugs.

Right now the test seeds its list with the current title and, on every fired signal from the cell's RepeatingTimer, queues a lambda that appends currentTitle later. That read happens at some later point in the event loop. On the last tick, the cell probably resets the button and drops its timer, so the read depends on when the queued call runs relative to that cleanup. The expectations also put "发送验证码" at the end of the per-tick list. I'd rather read directly inside the fired slot, with no queuing, and take title(tk::Button::Disabled). That reads a fixed state slot, not whatever the button is showing at that moment. Each entry is then the step the tick finds before it updates, which I'll state in the comment.

With that approach, the list runs 59 through 2, which is 58 entries. Step 1 is never seen, because the tick that would leave it in place resets the button instead. The reset title gets its own check on currentTitle after the wait. The existing checks on the Normal and Disabled titles and on the timer being null stay as they are. I'm raising the trailing spin from 30 to 60 so that any late tick or cleanup has settled before those checks run.